A tracker configuration can name any number of joints. Loading models then asks for one model per joint and lists every missing joint in its error, so a huge num_joints uses gigabytes before it fails. Configurations with an absurd joint count should be rejected right away with a clear message.

Today ValidateTrackerConfig checks sample_time_s and then checks that each modeled axis lies inside [0, num_joints) and is not a repeat. It places no ceiling on num_joints. LoadModels only checks that num_joints is nonzero, and it builds a request of 32-bit indices with one per joint, so a value like 2^40 is accepted. I'll cap the count at 65536, which is far above any robot. The check goes in a helper in the header, RequireJointCountWithinLimit. ValidateTrackerConfig calls it right after the sample-time check, so a bad sample time is still reported first. LoadModels also calls it, because the configuration can be edited after construction.

The cap also lets me replace the quadratic duplicate scan with a per-joint flag vector. Its size stays bounded and it still reports the first repeat in entry order. Tests should cover several cases. num_joints of 65536 with axis 65535 must pass, and 65537 must fail with "JointTrackerConfig.num_joints must be at most 65536." A config with 2^40 joints and a negative sample time must report the sample time first. Setting 2^40 on an already-built tracker must make LoadModels fail and leave it with no loaded models.